In the build-file windows, and in the interpretation window in particular, most buttons report errors through the shared session handling, but a few paths still go through the older build-file trap helper. These are the Add button, pressing Enter in the exam ID box, and the reload after saving. As a result, failures on these paths may be reported or contained differently from failures on Edit, Save or Exit. Every user action in these windows should handle errors the same way.

In this window, most handlers are wrapped with platform::inSession. cmdAdd, the Enter handler on txtExamID and the reload of LoadExamInterpretations at the end of cmdSave_Click instead go through buildfile::Trap. That helper probably catches and reports errors on its own, so these paths run outside the session handling that the other buttons use. The fix is to put them in the same place rather than keep two error paths. For connect I use platform::inSession, as the neighbouring buttons do. For callbacks that are not slot connections, such as the OnEnter lambda and the reload inside cmdSave_Click, I use platform::runInSession to run the action at once. The sibling build windows (normal values, reagent values, the microbe lists, the laboratory profile) carry the same Trap calls and change with this one. The aim is to retire Trap, but whether anything else still calls it needs a look.

One edge case is nesting. The reload in cmdSave_Click already runs inside the session that wraps Save, so I need to check that runInSession behaves well when nested. A failed reload should be reported without undoing the save, and the earlier success message must still show. A test should raise an error from LoadExamInterpretations via Enter and via a post-save reload, and from cmdAdd_Click. In each case the error should be reported once, in the same way as errors from Edit or Save, and should go no further.